The test helpers and the tree code mix styles. Some single-statement if bodies sit on the same line as the condition and others do not. The helpers Shape and SameSubtrees should follow the project's layout so the code reads consistently and formatting tools leave it alone.

Shape builds a comma-separated string of child titles and wraps each non-empty subtree in braces. SameSubtrees compares child counts and records and then recurses. Both put their guard statements on the same line as the if. The tree, copy and test sources have the same habit, and in those files I am splitting such one-liners onto their own indented lines and rewrapping long lines. I want these helpers done the same way so everything matches one formatter setting. I also reindent access specifiers by two spaces in the test file.

This is layout only. No condition, return value or order of operations changes, so Shape still produces strings like "C1{I1,I2},C2{I3},I4" and SameSubtrees behaves as before. No new tests are needed. The existing RecordTree tests that compare Shape output should pass unchanged, and that is the check that nothing moved.